The markup benchmark's output is flooded with Qt warnings saying "Unknown color name" every time the markup is parsed. Our markup uses colour names like "clRed" that QTextDocument doesn't recognise. Silence just that noise so real Qt diagnostics stay visible.

The benchmark's main starts a QApplication, forcing the offscreen platform if QT_QPA_PLATFORM is unset. It then loads markup from argv[1] or PARAM_REFERENCE_MARKUP. When QTextDocument parses that markup it meets our colour names such as "clRed". It doesn't know them and warns on every parse, which in a benchmark loop means endless repeated lines. The peer already just draws those runs in the default colour, so the warning tells us nothing. Renaming colours in the markup would change what is being measured, so I'd rather filter the message.

I'll install a message handler right after the QApplication is created. First I capture the previous handler by installing nullptr, which gives back the current one and restores the default. I store it in a static so a captureless lambda can call it. The new handler drops only messages containing "Unknown color name" and forwards everything else to the previous handler, keeping type and context. A check should confirm that other warnings still print.